File dialogs across the application each remember their starting folder in their own ad hoc way, and they don't agree. The Lenex export, the Lenex import, report saving and the web-results folder each keep a separate setting under their own window name. Their fallbacks also differ: home in some places, Documents in others. A Lenex file exported in one place doesn't set where the Lenex import starts. Every file dialog of a given kind (reports, Lenex, web, timing) should open in the folder last used for that kind, with one sensible fallback when nothing is remembered yet.

Right now the Lenex export in this file reads a directory from `Okna::hodnota` under the window name "ExportLenex" and the key "Adresar", defaulting to `QDir::homePath()`. It joins the proposed name onto that directory, shows the save dialog, and writes the chosen file's directory back. `vysledkyNaWeb` does the same with `OknoWebu` and a per-meet key from `KlicSlozky(data)`. The Lenex import stores its folder under "TImportLenex". The report preview stores its folder under its own objectName and falls back to Documents. So the same category of file gets separate memories, and the defaults differ.

I'm moving the remembering into Zpravy itself. The callers pass a kind (Sestava, Lenex, Web, Casomira, or Zadny for "don't remember"), plus a title, a bare proposed name and a filter. Zpravy picks the start folder from a "Slozky" settings group. It falls back to Documents, then home, if the stored path is empty or no longer a directory. After a non-empty answer it stores the folder: the containing directory for a file, or the chosen path itself for a folder dialog. That makes export and import share the Lenex folder without extra coordination. It also lets me drop the `QDir` include and the `Okno`/`KlicAdresare` constants here. Whether `OknoWebu` and `KlicSlozky` still have other users needs a look. The web folder stops being remembered per meet, which I accept.

Every caller of the old signatures has to move over: the preview's `souborKUlozeni`, the Lenex import, and the timing folder picker, which no longer needs its `puvodni` argument. Tests should check a few things. A cancelled dialog must not change the stored folder. A stale stored path must fall back to Documents or home. A save must store the parent directory while a folder choice stores itself. Zadny must never write anything.